Tests that drive a manual clock alongside real child processes fail on a loaded machine. The simulated clock races ahead while a slow child process, such as QEMU setting up a machine, is still working, so time limits in the code under test expire from host load alone. Simulated time should keep pace with the real work.

Today `drive` waits 10 ms of real time and then unconditionally advances the clock by `step` (20 ms by default), looping until `done` holds or 60 s of real time pass. On a busy host a child process can need far more real time than the clock grants, so a timeout in the code under test fires even though nothing is wrong. Raising each timeout would only hide the problem. The better fix gates every advance: the clock may run freely while all children sleep, but while one works it moves at a quarter of real time, meaning at most one `step` per `4 * step` ms.

I keep the gating in a shared pacer in the test support header, so the engine test `step()` methods gate their 10 ms advances the same way. Because pacing can stretch a run, I raise the real-time safeguard to 120 s, and that limit now only catches a hang. A test should check that a child working forever, such as a guest flooding its log, still lets the clock advance at the reduced pace.